The folder-size memory is a hidden process-wide singleton: its settings can be fixed only before first use, it never gets destroyed, and it needs fork handling. Tests and the benchmark can't give a window its own memory or none. The main window should instead be handed the memory it uses explicitly.

Today main builds SizeMemorySettings from the environment, turns it off for an export, and passes it to SizeMemory::useSharedSettings before the first scan ever creates the shared instance. Every scan then reaches the memory through SizeMemory::shared(). That is a never-freed global with a detached thread and pthread_atfork handlers, and it ignores settings given to it once it exists. The window environment is the natural seam, since tests already hand fakes through Form1Environment. So openWindow will take a shared_ptr to a SizeMemory and put it into environment.sizeMemory. It gets a null pointer when QUORVANE_SIZE_MEMORY=0 disables the memory, and an empty member means no memory.

The export path returns before any memory is made, so the headless run no longer has to switch anything off. The shared() and useSharedSettings pair can go, along with its fork handling. The benchmark has to build its memory the same way and call forgetAll on it only when it exists. The scanner signature also changes; probably FolderSizeUsing drops an argument and its callers in the tests need updating. The check that settings are taken once goes away from its test. A test should pin down that a window with no memory walks everything.